Comparison reports describe multiplexes as fixed English strings such as "multiplex 346.000 MHz", "cable 346.000 MHz" and "terrestrial 474.0 MHz". Those words can't be translated, so a localised build still shows them in English. The cable and terrestrial multiplex descriptions should be translatable like the rest of the interface. The frequencies and tuning values inside them must stay exactly as the receiver's grids show them.

Right now MultiplexSubject, TerrestrialSubject, CableTuningText and TerrestrialTuningText build a std::string by gluing English words onto the frequency text. MultiplexValues and TerrestrialValues join the formatted fields with spaces. The result is already flattened English before it reaches any report, so a translator has nothing to work on. The neighbouring satellite, transponder and channel texts are moving to Phrase, with phrase::Text over a VELMAR_TRANSLATE_NOOP pattern like "multiplex %1". These multiplex helpers should return Phrase the same way, so the whole "where a channel is tuned" description stays one structured value. I'll pull in platform/Phrase.h here rather than translate at each call site. Doing it at the call sites would scatter the patterns and split one sentence into fragments.

The numbers and codes such as "6900 Ks/s", "64 QAM", "8K" and "2/3" are data, not words. They go in as phrase::Data so no translation touches them. The values helpers just join data pieces with a single space. The terrestrial "… MHz" formatting appears three times, so it belongs in one local helper. Every caller that concatenated these strings or compared them has to move to Phrase. Tests and the CLI read the English rendering through English(). A test should pin down that English() of each helper matches today's strings exactly, for example "474.0 MHz 8K 64QAM 2/3 1/4 Auto".